The command-line tool can only use the stock probes A and B. A probe whose model is off cannot be fitted to a known reference liquid and kept for later runs. The CLI needs a `characterise` command for that. It should also let `--probe` name a characterised probe, either by its file or by its name in the library, so that measurements are corrected for the probe actually in use.

Today CliOptions knows five commands: None, Help, Components, Measure and Sweep. It stores the probe as an optional int, where 0 means A and 1 means B. That cannot name a characterised probe, so I am changing `probe` to a string. The string holds A or B in any case, or a file path (text containing '/' or ending in .json), or a name in the program's library. An empty string means unset, so SweepOptionsOnly has to test `!probe.empty()` instead of the optional. Wherever the string gets resolved into an actual probe probably needs a look too.

I am adding a Characterise command, plus fields for the liquid, its temperature, the probe's name and the probe's file. The validation should reject these fields on any other command. It should reject the result-only options (--out, --chart, --table, --trigger, --sensitivity, --autoscale and the Touchstone outputs) on characterise. It should require --liquid, and exactly one of --name or --probe-file. main also has to dispatch the new command to RunCharacterise. Tests should pin each misplaced-option message, the error when both --name and --probe-file are given and when neither is, and how the --probe string is parsed.